When the program starts and cannot find its unit data file or its settings file, the error only says that the file was not found. It does not say where the file was expected. Now that the program folder can be a per-user data folder rather than the executable's folder, users cannot tell where to put the file. The message should add a second line naming that folder.

Right now StartUp::Run checks for unitdata.csv under platform_.ProgramFolder() and for the settings file. When either is missing it calls Fail with a fixed Japanese sentence and nothing else. DesktopPlatform now picks the program folder with ChooseProgramFolder, which can return the per-user AppDataLocation instead of applicationDirPath. So "the folder next to the exe" is no longer a safe assumption, and the message has to name the folder. I'm adding one static helper that builds both missing-file messages. It appends a newline, the instruction 次のフォルダに置いてください：, and the folder passed through QDir::toNativeSeparators so Windows users see backslashes. A shared helper keeps the two sites from drifting apart, and tests can call it to build the expected text.

The window tests in this file assert the exact dialog text for a missing catalogue and for missing settings. They need to expect the helper's output built from folder_.Path() instead of the bare sentence. That means this file now has to include the StartUp header. The StartUp tests should pin down the exact two-line format with a literal folder path. They should also check that Run reports the fixture's program folder in native form.